The GBK decoding loop has become hard to follow. Reading one multi-byte character, deciding how many bytes it spans, and writing replacement characters for bytes that cannot be read are interleaved across many branches. Each branch moves the input position and output pointer in its own way. I want the decoder reorganised so that reading a single character is separate from emitting output, and the rules for each byte shape are easy to check. Decoded text, replacement characters and the count of unreadable bytes must stay exactly as they are today for every input.

Today `decodeGbk` handles everything inside one loop. ASCII bytes are copied directly. Any other byte goes through a chain of checks: a byte that is not a lead, or a lead at the very end, is looked up in `fromHighByte`. A four-byte second byte needs the full four-byte shape, or the lead alone is dropped. A trail byte that is out of range drops only the lead. Anything else is looked up in `fromTwoBytes`. Each branch ends in one of two ways: it calls `put` and advances `p` by hand, or it calls the `bad` lambda, which writes replacements, adds to `unreadable` and advances `p` itself. That puts the advance of `p` in about seven places, so it is easy to get one wrong when a rule changes.

The per-branch decisions really come down to two values: how many bytes the character takes, and which character it is, if any. I plan to pull the classification into a small inline helper in an anonymous namespace. It returns that pair and uses 0 to mean "unreadable", the same sentinel the tables and the current code already rely on. The loop then works in one place: it either puts the character or writes `length` replacements and adds `length` to `unreadable`, and it advances `p` once. I considered keeping the `bad` lambda and only shortening the branches. That would still leave the helper unable to stand alone, because it would need `w`, `p` and `unreadable`. A pure function of the tables and a byte range is simpler to reason about, and the compiler can still inline it into the hot loop. The ASCII fast path stays in the loop, so the common case never makes the call.

Every length has to match the current behaviour exactly. A standalone high byte gives length 1, mapped or not. A broken four-byte start and an out-of-range trail give length 1 with no character, so the following bytes are read on their own and an ASCII byte after the lead keeps its meaning. A complete four-byte sequence gives 4 whether it maps or not. A valid-shaped pair gives 2, except when it is unmapped and its second byte is below 0x80. In that case it gives 1, so the ASCII byte survives. The `end - p` bounds checks have to happen before any byte past `p` is read, as they do now.

Nothing outside this function should need to change. The helper is file-local, and the signature of `decodeGbk` stays the same.

Tests should pin these outputs byte for byte. That means the number of U+FFFD characters and the reported `unreadableBytes` for: a lone lead at the end of input, a lead followed by an ASCII byte, a lead followed by 0x7F or 0xFF, an unmapped pair with an ASCII second byte (one replacement, then the ASCII character), an unmapped pair with a high second byte (two replacements), a truncated four-byte sequence, and an unmapped complete four-byte sequence (four replacements).